For HEVC-with-alpha telemetry exports at fractional rates, the key frame interval currently truncates the frames in two seconds: 59 at 29.97 fps, 47 at 23.976. With a 1 Hz ride's repeated frames (30 + 30 at 29.97), an interval shorter than two runs makes every new picture an intra picture, which costs several times as much. The interval should be the nearest whole frame count, 60 and 48 respectively.

Right now writerSettings sets maxKeyFrameIntervalFrames to 2 × numerator / denominator in integer arithmetic, clamped to at least 1. That truncates, so 29.97 gives 59 and 23.976 gives 47. At 29.97 a 1 Hz ride's repeated frames come in runs of 30, so two runs need 60 frames. With an interval of 59, a key frame probably lands on every new picture, and encoding each one as an intra picture costs several times more. I prefer rounding to the nearest frame over always rounding up. Two seconds stays the goal, and nearest keeps integer rates exact.

I do the rounding in integers to stay exact with the rational FrameRate: (4·num + den) / (2·den), which is 2·num/den + ½ floored. At 30000/1001 that gives 60 (2.002 s), and at 24000/1001 it gives 48. The max with 1 stays for an unknown rate. The comment needs updating to say 60 at 29.97 and why rounding down hurts. The test should pin 60 for NTSC 29.97 and 48 for 23.976, and its name should say "nearest".